The camera simulator can only answer the way its built-in camera model does. When a real camera behaves oddly in the field and we have a recording of the session, either a Wireshark pcapng capture or a saved text trace, there is no way to feed that behaviour back to the tool under test. I want the simulator to be able to answer from such a recording. Each request should get the reply the real camera gave to it, in the same order, and by default after the same delay. There should also be an option to send replies immediately. If the recording holds no reply for a request, the simulator should say so and stay silent.

Today main parses the options into CamSimOptions and a control socket path, builds a CCamSim, and starts it. Every request that arrives is answered by the simulated camera model. A request addressed to another serial is ignored, and configured faults may change the answer. Nothing on the command line points the simulator at a recording. So the only way to reproduce a real camera's quirks is to model them by hand. The new sniff command can now write pcapng captures of real traffic, and it is natural to want those captures played back.

I am adding two options to the usage text and to the getopt_long table. The first is --replay FILE. The second is --replay-timing, which takes recorded or none, with recorded as the default. I could have put these fields in CamSimOptions. But the library exposes replay as a separate call, CCamSim::LoadReplay(path, recordedTiming, error), because loading can fail with a message. So I keep a small ReplayChoice struct local to the program and pass it to ParseOptions by reference. This keeps the option struct free of a file that must be parsed and checked before the simulator can be used.

--replay-timing accepts exactly "recorded" or "none", compared with strcmp. Anything else prints "camsim: --replay-timing must be recorded or none: ..." and returns 2, the same status the other usage errors probably use. I do not accept abbreviations or a boolean spelling, so that scripts stay explicit. If --replay-timing is given without --replay it does nothing. That is harmless, and I leave it alone instead of rejecting it.

In main, the replay file is loaded right after the simulator is constructed and before Start(). That way a bad file stops the program before a pseudo-terminal is created or a device is attached. The message names the file and the loader's error, and the exit status is 2. Because the load happens before Start, the reader thread never sees a request without the replay already in place. LoadReplay takes the lock anyway, so it can still be called later through the library.

The matching itself lives in the simulator core. The n-th arrival of a request gets the n-th recorded reply for that same request. Each chunk is sent after its recorded offset from the request, or at once when timing is none. While replaying, the serial check and the fault machinery are bypassed entirely. A request with no reply left is counted in ReplayMisses and logged on stderr, and gets no answer. Bytes recorded before the first request are reported and not sent. These rules are what the help text has to describe, so I keep the usage wording faithful to them: in order, and silence on a miss.

Tests should pin down several things. An invalid --replay-timing value gives exit status 2 with that message. A missing or unreadable replay file gives status 2 before anything is opened. With a small trace, the same request sent twice gets the first and then the second recorded reply, and a third arrival is silent and raises ReplayMisses. With timing none, replies arrive without the recorded delay, and with recorded timing they do not arrive early. Both pcapng and text traces should load.